If the server gets SIGTERM or SIGHUP while start-up is still running, for example while a slow plug-in start hook runs, it should still end cleanly once start-up finishes. It should exit with status 0 and remove its own port-file lines. Today the signal can kill it and leave those lines behind, or be lost when the loop starts.

Right now accept_loop installs the stop-signal handlers, blocks them into open_mask, and only then sets websrv_mcb.running to 1. By that point websrv_port_file_open and websrv_open_listeners have already run, and so have the plug-ins' start hooks. A SIGTERM or SIGHUP that arrives during that window probably meets the default disposition, which kills the process and leaves its port-file lines in place. If it arrives after the handler is installed but before running is set, the handler's clearing of running is undone by the loop's own running = 1.

My fix is to take over the stop signals in websrv_run, right after option parsing and before any port opens. I set running to 1 at the same point and block the signals into open_mask, so a pending signal gets delivered in the loop's wait and runs the ordinary stop. I can't simply move the existing block earlier, because adopt_orphans still needs its own set. So accept_loop keeps a separate orphan set, blocks it without touching open_mask, and no longer sets running.

For the test, the plug-in needs a slow start hook that logs and then sleeps a second. It also needs sleep_ms shared from the test helpers. For each of SIGTERM and SIGHUP, the test should wait for that log line, then check that stop returns 0 and that the port file still reads only "80\n".